During a B+ transfer the engine can hold an answer until the peer has purged its input. If the line then stays quiet, nothing drives another pass, so the held answer never goes out and the transfer stalls. The line watcher should also wake after a requested delay, even when no byte arrives and no room opens.

Right now LineWatcher only calls service when its socket notifiers fire. It enables them from wantsRead and wantsWrite. TransferSession releases a held answer only inside take() or pump(), once kAnswerHoldMs has passed since the hold was first seen. If the peer is silent while it waits for that answer, neither notifier fires, and the session never reaches the point of sending it. I add one more optional callback to Calls, wakeInMs. It returns milliseconds until a pass is wanted, or nothing. LineWatcher gets a single-shot precise QTimer, wake_, tied to serviceNow.

refresh() reads wakeInMs. If the value is empty, it stops the timer. If a value is present and the timer is idle, it starts the timer. A running timer keeps its deadline rather than restarting, so repeated refreshes cannot keep pushing the wake back. The callback can be left empty, which means no timer, so existing users are unaffected.

The rest of the chain has to carry the value: LineOwner gains a virtual wakeInMs, TransferController and TransferSession implement it, Program forwards it for the claimant, and LineWiring passes it in. A test should hold an answer, keep the line quiet, and check that the answer is sent once the hold has elapsed.